When a user picks a job folder or a restore target that lives on a network share, the folder dialog offers no way to type a share path. Choosing a folder inside the desktop's mount of a share also yields the mount's inner local path, not the share path. The folder picker should take a typed share path and answer with share paths for these folders. Folders the program writes itself, such as a log folder, stay local.

Every folder request goes through PickPath, and a TPickRequest today carries only a kind, start, caption, filter and default extension. The picker cannot know whether a given folder may sit on a network share. So it cannot accept a typed share path, and it hands back whatever local path the desktop mount exposes. I want the caller to say so on the request with a boolean that defaults to false. That keeps every existing caller local, including log folders, which the program writes to itself. A global change to the dialog would wrongly turn those into share paths. The folder dialog should be Qt's own, named "FolderDialog", so that it can take typed text and tests can find it.

Callers need updating. The add-folder form's SelectFolder and the restore-folder button set the flag. Restore messages probably should name files by share path as well, through a desktop-mount lookup. Tests should pin two things: that a folder picked inside a desktop mount comes back as the share path when the flag is set, and that it stays local when the flag is not set.